A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while a window run is still starting up, for example while a replay file is checked or the window module loads, ends the program on the spot instead of closing the game in an orderly way. The executable now holds these signals until the window side is ready, so the window side must be the one to release them, including when its own setup fails. Separately, when more than one window is handed over for closing on a quit signal, the signal should close the current window, and never one that is hidden or already gone.

Today CatchQuitSignals creates the self-pipe once, returning early if it already exists, and installs OnQuitSignal for the three signals. CloseOnQuitSignals then creates a new QSocketNotifier parented to the window it is given, and its lambda captures that window by reference. Since main now calls HoldQuitSignals to block the three signals before the replay check and module load, nothing ever unblocks them. A window run would then ignore quit signals altogether. So CatchQuitSignals has to unblock the same set once the handlers are in place. Any signal held until then is delivered on unblock, and the handler writes its byte to the pipe. If pipe2 fails I still unblock before returning false, so the default action comes back rather than leaving the signals held. The sigaction calls get the same treatment: I unblock whatever they return. I drop the early return, so a second call reinstalls the handlers and unblocks again, which is harmless.

For the notifier, one per window is wrong once a second window follows the first. If the first window is only hidden, two notifiers watch the same fd. Whichever drains the pipe first closes its own window, so the signal may only close the hidden one. I keep a single notifier, parented to qApp, and a QPointer g_target holding the latest window. Each call just retargets, and a destroyed target becomes null instead of dangling. Because the notifier dies with qApp, a connection to qApp's destroyed signal resets g_notifier, so a later application gets a fresh one. This assumes qApp exists whenever CloseOnQuitSignals is called, which probably holds but needs a check at the call sites.

A byte written between CatchQuitSignals and CloseOnQuitSignals just waits in the pipe and closes the window once the event loop runs. Tests should pin down several cases. A signal raised while blocked, then CatchQuitSignals, must leave the process alive with a byte in the pipe. With two windows handed over in turn, a signal must close the second. A signal after the target is deleted must do nothing.